The drag-state struct used by the visual design helpers has a query just called "is neutral". Read at a call site, such as the single-key check in the move-rect helper's drag code, it does not say what is neutral, so it reads like a property of the key or the path. The query should have a name that plainly says it is about the drag state, with every caller updated and behaviour unchanged. While these files are being touched, their layout should also match what the project's formatter produces, so later changes carry no unrelated whitespace noise.

Today TVisualDesignDragState::IsNeutral returns true when DeltaX, DeltaY and DeltaAngle are all zero and DeltaWidth and DeltaHeight are each either 0 or 1. Its main use I know of is in TMoveRectVisualDesignHelper::DragSelectedPoint. When the path has exactly one key and the result of this check differs between newState and prevState, kind gets vdcSinglePointState. At that call site, "newState.IsNeutral()" could be misread as a claim about the key or the point. The fact that width and height count as neutral at 1 as well as 0 also makes the bare word unclear. So I am renaming it to say explicitly that it describes a drag state.

I considered leaving the name as it is and adding a comment on the declaration. But a comment does not help a reader at the call site, and a rename is cheap because the struct is internal. I am keeping it as a member and not turning it into a free function, to stay close to SameDeltas. The declaration in the header, the definition and the DragSelectedPoint call all have to change together. I still need to grep for any other IsNeutral callers on drag states, probably in the other helper subclasses. I must leave unrelated methods that happen to share the name untouched.

The rest is formatting. Several signatures and expressions are wrapped or aligned in a way that doesn't match the formatter's column limit. Examples are FindPointAndGripAt, HitTest, DeselectRange's remove_if, the guard in DragTo, the switch in GetCursorAt with several cases on one line, the grips table, the one-line SetPointWidth and SetPointHeight, and TRaster::BuildForAspect. I'll run the formatter over these files rather than hand-edit them. There is no behaviour change, so the test is that everything compiles, and that with a single key vdcSinglePointState is still set exactly when a drag moves between a neutral state and a non-neutral one.